Changing a group game's score or a group's lots can silently wipe out the results of knock-out games that were already played and stored. Before any such change is made, users should be told which knock-out results it would remove, and be able to keep them instead.

At present the group score form, the lots form and match results mode write straight to the engine. They remove the result, set the score or lots, and recalculate the group table. If a team changes place, the knock-out slots it fed change too, and their stored results are dropped without any warning. The UI has no way to ask the engine, before writing, what a proposed change would clear. So I am adding two query methods to the IPitchlog interface. GroupScoreClears takes a game id and two proposed scores, and either score Empty or "" means no result. GroupLotsClear takes a group and a 1-D array of four lot texts in group order. Both return a 1-D String array of knock-out game ids in game-number order, or Empty when nothing would be cleared.

On the engine side, the plan is to apply the change to a copy of the results and compare which scored knock-out games lose their record. The real results, the groups and the unsaved mark must stay untouched, and a test should check exactly that. The alternative is to recompute the bracket logic in the UI, which would duplicate engine rules. Tests should also cover the empty-versus-list answer and the ordering, plus the no-result case where one score is blank.